Removing NZBs can delete files that belong to other NZBs. When the run ends, the work folder of every NZB removed from the queue is deleted. It is spared only when a queued NZB uses exactly that folder. If another NZB's destination or download folder lies inside it, those files go with it. Users can also pick a destination or settings folder inside some NZB's download folder, and that folder disappears when the NZB ends. Repairs of removed NZBs keep running. Folders like these should be refused with a clear reason, and removals should never take what another NZB keeps.

At exit, `MainWindow::removeDeletedNzbFolders` deletes the download folder of each NZB in `listDeletedNzbFiles`. It skips cleaned NZBs and those whose clean-up thread ran, and it checks paths against root, home and the configured folders. Its only guard against sharing is an exact match between cleaned paths and the folders of non-deleted NZBs in the live and saved queues. It never asks whether another NZB's destination, or its still-populated download folder, lies beneath the folder it removes. `takeFreeDownloadFolder` has the same gap: it avoids folders that are already given out or already exist, but it can hand out a parent of a known NZB's destination, which the clean-up would then move or remove. Nothing stops the user from choosing a destination inside a download folder that is going away.

I want this knowledge in `DownloadNzbManager`, not in `MainWindow`. `knownNzbs` merges the queue, the removed list and the saved queue without duplicates. `whyInsideDownloadFolder` uses `FolderCheck::holds` to report when a folder lies within a download folder that still holds files, meaning the NZB is not cleaned or its folder still exists. It also takes an optional `pAlso` for an NZB that is not queued yet. `whyFolderNotUsable` returns `FolderCheck::whyNotUsable` first and falls back to that check, so dialogs get one sentence to show. `foldersKeptBesides` collects the other NZBs' destinations, plus their download folders unless the NZB is deleted and not cleaned. `removeFolderOfRemovedNzb` then refuses to remove a folder that holds any of those, and it moves `isOwnDownloadFolder` over from `MainWindow`. `deleteNzbList` also has to stop the repairs of the NZBs it removes, so that nothing still works in a folder we delete.

Tests should pin down several cases. A removed NZB whose folder contains another NZB's destination keeps its folder. A folder handed out for a new NZB never contains an existing destination, and numbering moves on to " (n)". A destination inside a live download folder is refused with a message naming the folder and the NZB. Root, home and the configured folders are never removed.